The lookup benchmark only runs against a SQLite demo file, so we can't see how the article lookup's first load, the type-ahead and F5 searches, and the family-tree statement perform on PostgreSQL, which is what most real installations use. I want the same benchmark to run against a PostgreSQL database by name. The server's host, port, user and password should come from the RP_TEST_PG_* environment variables the tests already use. The repetition count should stay optional. The output should say which engine was measured so results from the two can be compared side by side.

Right now main takes argv[1] as the path to a SQLite demo file and an optional argv[2] as the repetition count, defaulting to 7. It fills DB_Dll::principal() with gServidor "SQLITE", the absolute path as gDBName, and the DEMO/demo credentials. Then it calls OpenServerADODB and creates a QTemporaryDir for the consultas.kdt mask file. Nothing in that setup can reach a PostgreSQL server.

The connection layer resolves gServidor by name, and a non-SQLite server is probably looked up in the "Servidores" section of RO000vo.INI, where the value is an ODBC connection string. I would rather not add a special path in DB_Dll just for a benchmark. It is cleaner to give the program a program folder of its own, by pointing RPORVESSA_HOME at the temporary directory. I then write a PGBENCH entry with ArchivoIni::EscribirIni, using the PostgreSQL Unicode driver and the host and port from the environment, and set gServidor to that name. That means the QTemporaryDir has to be created before the connection is opened rather than after it. It also has to be set before ArchivoIni resolves its folder, which I should confirm, because if ArchivoIni caches its home path early, setting the variable afterwards does nothing. The mask file keeps using the same directory, so sharing it is harmless.

For the arguments, "--postgres" only counts as a mode when a database name follows it. If the first argument is "--postgres" and nothing follows, the program must print the usage line and exit with 2 instead of treating "--postgres" as a SQLite file name. The repetition count then moves one slot to the right in PostgreSQL mode, so I compute it from a base index of 2 or 1 and keep the std::max(1, …) clamp and the default of 7. The database name is taken as is, with no absolute-path conversion, because that conversion only makes sense for the SQLite file. The user and password come straight from RP_TEST_PG_USER and RP_TEST_PG_PASSWORD. If those variables are empty the open simply fails and gOpenFlag leads to return 1, which is acceptable for a developer tool.

Once the connection is open I print "PostgreSQL" or "SQLite" as a header line so runs can be told apart. The header comment at the top of the file needs a second usage line describing the new mode and the environment variables it reads. The usage message printed on error should show both forms.

Nothing is asserted here, so the test is a manual run of both modes. The SQLite mode with one and with two arguments must behave exactly as it does now. "--postgres" alone must show the usage message and exit with 2. "--postgres NAME 3" with the environment variables set must print the PostgreSQL header and three-repetition figures. I also want to check that the INI file is written inside the temporary directory and not into a real program folder.